Several source and test files in the organization login pages no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped earlier than they need to be, so a format check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The code in these files does not follow the configured style in either direction. In this test file, the argument list of `initInnerOrganizationWidget` inside `initInner` breaks after `appname` even though more fits on that line. The `lastArgs("sltQueryOrganizationLogin")` expectation is split at a point the formatter would not choose. The related files have the same mix. The `sigQueryOrganizationLogin` declaration, the `jumpPicture` pixmap size check and the `sqlite.start` call are too long. The `textButtonSheet` stylesheet call is broken although it fits on one line. The likely cause is edits that never went through the formatter.

I will let the formatter rewrap every affected file, not fix lines one at a time, so the layout is exactly what the tool produces and the format check stays clean afterwards. Only whitespace and line breaks change. The colour strings, the expected `QVariantList` values, the signal signature and the stylesheet text all stay the same. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing to change.